A photo folder can hold a FIFO or device node under a picture's name, for example when a file is listed and then replaced. Today, opening such a name for reading (loading the whole file, copying it, reading EXIF, checking the JPEG kind or size, decoding, building a thumbnail) can hang forever waiting for a writer, and that freezes browsing or import. Every one of these reads should fail at once for anything that is not a regular file, and report it as an ordinary read failure. A test should prove that none of them waits, and it must fail rather than hang if one does.

Right now ReadWholeFile and CopyFileByBlocks open their path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open() blocks before any check can run. ExifSource::OpenFile does test S_ISREG after fstat, but only after the same blocking open, so the test never gets a chance. ReadJpegSize reads its first chunk (up to 256 KiB) through std::fopen, which blocks the same way. The paths for kind detection, decoding and thumbnails probably end up in one of these, but I still need to check each one.

Running stat on the path before opening it would not help, because the case I care about is a name that was a file when it was listed and became a FIFO later. Checking and then opening leaves a gap between the two. So I will put one opener in the file utilities that opens with O_NONBLOCK (plus O_NOCTTY), so open() never waits, then runs fstat on the descriptor it got back and refuses anything that is not S_ISREG. It sets errno to EINVAL for a non-regular file, and also when fstat fails. Regular files ignore O_NONBLOCK, so ordinary reads behave as before. ReadWholeFile, CopyFileByBlocks and ExifSource::OpenFile switch to it. ExifSource's own S_ISREG test becomes redundant, and it only needs the fstat. For ReadJpegSize I need a bounded read that goes through the same opener. That means a small "read at most limit bytes from the start" helper that retries on EINTR, stops at EOF, and trims the buffer to what it actually read.

The test makes a FIFO named pic.jpg and sends every entry point at it: whole file, copy, EXIF, kind, size, decode, and thumbnail through ObtainThumbnail. Each must return false. A hung read would freeze the test, so a watchdog thread waits about two seconds, then keeps opening the write end non-blocking until the reads finish. That frees any reader stuck in open(), and the watchdog records that it had to step in. The test then asserts that this never happened, so a regression fails the test instead of hanging the suite.

The test needs mkfifo, threads and atomics, plus the EXIF and JPEG headers for the functions it calls.